The call that adds the "Extended display" item in roleMenuItems is written on one line that runs past the project's column limit. The same overlong-line problem shows up in several other sources. The code should be laid out to the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In roleMenuItems, when the display is not the main one, or when there are exactly two local displays and d is not mirrored, the code pushes an item labelled "Extended display" or "Extended Display", depending on sentence. The item takes d.isRemote and the extendDisplay mode. That push_back call is split so that the whole item(...) call sits on a single line, and that line is longer than the column limit the formatter enforces. Other files have the same problem: tests, gallery sections and the presets table. So this is a pass that brings everything into line with the formatter, not a logic fix.

I rewrap the call in the layout the formatter wants. It opens item(text(...), d.isRemote, on the push_back line and puts the mode list on a continuation line aligned under the arguments. The condition, the strings and the arguments stay exactly as they are, so the menu contents cannot change. No new test is needed. The existing role-menu tests should pass unchanged, and a formatting check over the file should report nothing.